Several record and value accessors in the host layer return references into their arguments. Callers often pass a temporary default, such as `get(rec, "language", Value("unknown"))`. When the result is bound to a `const Value &`, it dangles once the statement ends. Nothing catches this at compile time. Misuse should fail to compile, and callers should be able to share a single "unknown" default instead of building temporaries everywhere. That turns a class of silent lifetime bugs into build errors.

Today `get`, `get_or_empty`, `as_record`, `text_of`, `path_text` and `list_of` all take `const Value &` and hand back a reference into that argument or into the fallback. A `const Value &` parameter binds to rvalues happily. So `const Value &language = get(rec, "language", Value("unknown"))` compiles, and it leaves `language` pointing at a destroyed temporary. Some call sites, like the one in `get_usage_report`, do exactly this. The same shape recurs in sibling helpers: `record_of`, `field`, `required`, `children_of`, `chunks_of`, `chunk_of`, `content_text` and `text_field`.

My fix is to add `= delete` overloads taking `const Value &&` (or `const Object &&` where the parameter is an `Object`) for each argument whose storage the result may alias. For `get` that is the record, the fallback, and both together. A `const&&` overload wins over `const&` for rvalues, so passing a temporary becomes a hard error while lvalues behave as before. Runtime checks or a return by value would change the signatures or cost copies everywhere. I add a header comment explaining the rule, and that a temporary default is fine if the result is taken by value.

The deletions will break every call that passes a temporary. The shared `kUnknown("unknown")` constant, defined next to `kNull` and `kZero`, replaces the repeated `Value("unknown")` defaults. A file-local `kUnknown` in the call-chain code then goes away, and a `kBlock` constant covers the `"block"` default. Calls like `list_of(dag->log(100))` need the log held in a named local first. The remaining callers will surface as compile errors. The best check is the build itself, plus a compile-failure test asserting that `get(x, k, Value(...))` no longer compiles.